The progress bar tracks only the encoder's run. The window and the command line each work out their own numbers from a generic text-and-value indicator. The bar should show one share of the whole join: the input checks, the encoder run, the output check and the MP4 step. That share must never move backwards during a join and should return to zero afterwards. Both front ends should show the same picture of where a join stands.

Today the join's progress class, JoinProgress, reads the encoder's -progress file and pushes text and a value into a ProgressIndicator. The command line's ProgressLine implements that indicator by holding a text and a value and redrawing. Nothing knows which phase the join is in, so the bar can only reflect the encoder's fraction. The other phases either show nothing or reset the value. I want the host to receive one structured report instead: the phase, an overall share, the run share, the seconds left and the text. The window and the command line then render the same facts.

I'll put a small meter in this header. It holds the JoinHost and the highest share reached so far. Each phase gets its own stretch of the bar. show() maps the fraction done within a phase onto that stretch, clamps the fraction to 0 through 1, and keeps the maximum, so a late or smaller report cannot pull the bar back. showIdle() resets to 0 with the idle caption. The encoder reader becomes EncoderProgress and reports through the meter. Its callers in the engine probably need a look.

Tests should check three things. The share stays monotonic across phases. An out-of-range done is clamped. Idle returns the share to 0.